The owning-array tests check more than they need to. They re-check behaviour that other tests already cover, and they exercise an override-through-the-base scenario that sits outside what this suite is meant to pin down. Alongside the similar tightening of the dynamic-array and keyed-item tests, I want this suite trimmed to the essentials. Every property that matters should still be asserted once.

In CopyIsDeepAndSafeAgainstAliasing, the copy-constructed `c` gets its contents compared as "0 1 2", and then its element pointer is compared against `a`'s. The pointer inequality is the part that shows the copy is deep. The value string mostly repeats what the assignment checks just above already establish, so I'll keep the pointer check and drop the value comparison and its comment. InsertRemoveAndMove ends with a `RemoveAll`, a size check and a second `RemoveAll`. That tail tests emptying, not insert, remove or move. I'm dropping it so the test stays on its name. Emptying and freeing still get exercised by the copy-from-empty case in the copy test.

The `CountingList` subclass and OperationsAreReachableThroughTheBase test whether an overridden `AddNew` is dispatched when called through a `COwningArray<Tracked>&`. That is a property of how the class may be extended, not of owning and deleting elements. I'll remove the helper and the test together. Whether anything else relies on `AddNew` being overridable still needs a look. The virtual-destructor test stays, because deleting through the base is core to ownership. After the edit, the file should still build with the namespace closing cleanly. The remaining tests should still cover deep copy, aliasing, insert, remove, move, swap, and destruction counts.